Two browser tests each carry their own copy of the same Ctrl+S export routine. Each copy polls for the modal save dialog, picks a scope, CSV and a target, accepts, and runs the keypress inside the event loop. This duplication is fragile. Tests should share one helper, so export tests stay short and behave the same.

Today the test that checks the export takes the list as shown, and the ctrlSExportsThroughTheDialog test, each start a 20 ms QTimer that looks for a QFileDialog as the active modal widget. When one appears, the timer sets exportScope, selects "CSV 文件 (*.csv)", fills fileNameEdit and invokes accept. Each test also has its own inEventLoop, because calling QCoreApplication::exit earlier would make the modal dialog return at once. Only the second test checks that a dialog came. The first also sets the exportPhysical checkbox.

I'll move all of this into the shared brtest header next to breakCatalog. The helper takes the form, a scope index (0 当前表, 1 当前列表, 2 整个字典), the target, and an optional callback that gets the dialog for extra choices, such as the physical checkbox. It returns whether a dialog appeared, so both tests can QVERIFY it. I only forward-declare QFileDialog in the header and include it in the source. The message-box handler has to stay active during the call, so callers create ui::ScopedMsgBoxHandler before they call the helper.